The SCORM reporting of a check has two faults. Under SCORM 2004, every fill-in answer is sent tagged as Spanish, whatever the learner actually typed, so the platform is told a language it cannot know. And the numbering of new interactions trusts the run-time's interactionCount answer too far: a fraction or a huge number is still turned into an index. A count that is not a plain whole number in a sensible range should number the new interactions from 0. Both faults put wrong or unusable records into the platform.

Today fillIn2004 hides "[,]" and a leading "{" behind a word joiner so SCORM 2004 reads the typed text as one text. It then puts "{lang=es}" in front of the text cut to 250 characters. That claims a language for text the learner was free to write in any language. I drop the prefix and return just the cut text. The joiner still keeps a leading "{" from being read as a tag, so nothing else has to change for that. I reword the comment to say the text is sent as typed.

For the numbering, the platform code reads `held` as a double and narrows it with `held >= 0 ? int(held) : 0` before calling checkValues. That lets in a value like 3.7 and truncates it to 3. It also lets in something above int's range, where the cast is undefined. I would rather put the check next to where the index is built than leave it at the call site. So checkValues takes the double as it comes, and a small helper in the anonymous namespace turns it into the first index. The helper accepts only a value that is at least 0, at most 1e6, and equal to its floor; anything else gives 0. The header comment and the signature change to double, and the platform call passes `held` straight through. Other callers of checkValues, if there are any, still need a look.

Tests should pin a few cases. A 2004 response should carry no language prefix. Input starting with "{" or containing "[,]" should still get the joiner. A held count of 2 should give interactions 2, 3 and so on. A held count of -1, 2.5, 1e6+1 or NaN should give indices from 0. A count of exactly 1e6 should still be accepted.